Printer operations that wait for a direct connection's own work can deadlock when they are called from that connection's threads. This happens when the connection's queue, status monitor, or job-wait threads run app callbacks, and the same problem applies to a core callback on a service receive thread. A status query made from a result callback waits on a thread that is itself waiting. The caller-facing layer needs a way to learn which kind of thread it is on. It also needs a way to wait for a directly connected printer's jobs to finish, and a way to read the last known status without asking the printer again.

At present, TdcGetPrinterStatus asks the printer a fresh question, and for a direct connection that request goes through the connection's queue. When the call comes from the monitor thread or a job-wait thread (for instance inside a result callback), the thread ends up waiting on itself; on the queue thread, TiloGetStatus returns 7 instead. The engine now reports this through IsHandleThread, which combines IsQueueThread, IsMonitorThread and the new thread_local check IsJobWaitThread. It also offers TiloGetLastStatus, which hands back the cached status word and battery value without sending anything. On top of these I'm adding three record-level helpers. TdcPrinterCallerThread returns 1 on a direct handle's own thread. It returns 2 when the record is in TDC_MODE_SERVICE, inCoreCallback is set, and TdevOnReceiveThread holds. Otherwise it returns 0.

Every helper reads the state through TdcReadPrinterState and does not take the operation lock. That choice matters because an operation holding that lock may be waiting on the very thread that is calling, or a job's callbacks may need the lock. For the status read, the handle cannot go away underneath me, because closing it waits for this thread. TdcWaitPrinterJobsEnded passes through to WaitForNoJobs and returns true straight away when the record is not direct or has no handle. TdcGetLastPrinterStatus falls back to TdcNewStatus when the record is not direct, when it is null, or when TiloGetLastStatus fails. Otherwise it builds the result with TdcMakePrinterStatus using the record's series.

The binding layer probably has to change as well, so that it dispatches on the caller-thread value and picks the last status when it is 1. Tests should cover these cases. A status query made from a result callback returns without hanging. The wait returns true with no jobs pending and returns false on timeout. With nextChange it waits for the next signal and then re-signals so that a concurrent close still wakes. Finally, null or service-mode records should get the defaults.